The flash write reports progress and completion wrongly. Progress advances on every reply byte, so line noise before an acknowledgement looks like a released block. The write counts as done once bytes are queued, not once the last block and end marker have actually left the host. When output is held back, for example by the far end's flow control, the write can hang or claim success. The caller also cannot stop a running write. Progress should count only the blocks the instrument releases. A write whose final bytes cannot leave within a bounded, adjustable time must fail in time with a German message naming the block. Interrupting a write should be possible and end it as a failure.

Today FlashWriter emits replyReceived after every reply byte, whatever its value. FlashCommand then feeds both the reply count and blocksSent into the progress display, so noise shows up as movement. Completion hangs on checkSent, which is connected to the device's bytesWritten and guarded by a fixed SendTimeout of 5000 ms. FlashCommand also has its own drain wait, SendDrainTimeout of 2000 ms with an ioctl path on Unix, because "written" did not yet mean the bytes had left the host. So the same problem is solved twice, with different limits. Failures carry a free-form German text next to a Failure enum that lives in the writer.

I want one meaning of success: the end marker has left the host. A SendWait object will own the waiting, with SendWait::Limit as the default, and it reports through a finished(bool) signal that I connect to onSent. The writer keeps a sendTimeout member, settable through setSendTimeout so tests don't wait the full limit. I could stretch the bytesWritten plus QTimer approach, but bytesWritten only says Qt handed the bytes to the driver, and that is exactly the gap that lets a stopped line pass. With the wait in one place, the drain code in FlashCommand can go.

Failure moves into FlashOutcome, which already holds the German texts. Then the CLI and any other caller read one value, and messages like "Abbruch bei Block 3 / 16" come from failedAt(failure, begun) instead of strings spread across start(). refuse and fail take only the failure. The old LineError for a failed write in start() becomes WriteError. errorString stays, returns empty after success, and otherwise returns the outcome's text. interrupt() fails with Interrupted, but only while the state is AwaitingReply or Sending, so calling it when idle or already ending does nothing. The zero-block path has to queue awaitSent instead of starting the deadline itself.

The signal becomes blockReleased(blocksReleased, blockTotal) and fires only when a block goes out. FlashCommand's lambda then calls progress.update with just the released count. I still need to check that the progress class takes that signature.

Tests should pin down three things. In the noise case, blockReleased fires exactly four times, ending at {4, 4}, while replyCount is 5. In the new case, a pty whose output is stopped with tcflow TCOOFF after the start command has to fail within a short send timeout such as 300 ms, and must not report success. In the silent-instrument test, a per-block timeout set through setReplyTimeouts keeps its run short.